When the program runs on Qt's offscreen or minimal platform, a modal message box, file dialog or form waits for an answer that nobody can give, and the program hangs. There it should instead log the dialog and carry on as if it had been closed. A test that presses the buttons itself from a timer must still be able to show real dialogs there.

Right now TQtDialogService::MessageDlg gives up only when the core application is not a QApplication, and then it returns mrCancel without saying anything. That check misses the real case. Under QT_QPA_PLATFORM=offscreen or minimal a full QApplication exists, so the box is exec'd and blocks for ever, which makes headless runs hang. I want one predicate, DialogsCanBeAnswered(), that looks at the platform name and also keeps the old no-QApplication condition. The Qt service checks it for message boxes, file dialogs and modal forms. When it fails, the service logs the caption and text with qWarning and answers as a close would: for a message box that is Cancel, else No, else the last button; a file dialog returns no file; a form gets mrCancel.

I am not simply reusing the existing check, because the new one has to cover the offscreen and minimal platforms, where a QApplication exists but no one can answer. A blanket refusal would also break GUI tests that drive the dialogs from a QTimer. So SetUnattendedDialogs(true) overrides the refusal, and the test fixture resets it in TearDown. Tests should cover two things: the fallback answer for the various button sets, and that the override really shows the box.